The capture state is kept as a plain 32-bit integer that accepts any number, and each consumer (the JSON status, the status line, the status view) does its own bounds check against the state-text table. One of them hard-codes the count 6. The state should be a distinct type that cannot be mixed up with other integers. The exported number and the display text should each be defined in one place, so the consumers cannot drift apart.

Today CaptureStateValue is an unscoped enum over std::int32_t, and CaptureStatus stores the state as Shared<std::int32_t>. Any integer can be stored in it and compared against it. StatusJson reads it as an int and checks `state >= 0 && state < 6` before indexing kCaptureStateTexts. The status line repeats that literal 6. CaptureStateText checks against kCaptureStateTexts.size(). Three readers check the bounds in three ways, and two of them depend on the table staying six long.

I'll make the enum scoped and store Shared<CaptureStateValue>. I'll add one helper that gives the numeric code and one that gives the label, returning nullptr for a value outside the table. Each reader then only chooses its own fallback: "?" for JSON and the status line, 35 blanks for the view. Converting at each call site would have left the duplicated checks in place. A scoped enum also lets the compiler catch stray integer comparisons. The JSON "state" and the metrics value must stay the same numbers, so I'll export through the code helper. Every unqualified use of WaitingForSatellite and the other values has to be qualified or brought in with `using enum`. Tests should pin down three things: the state number and state_text during a pass, that an out-of-range value cast to the enum (for example 9) still shows blanks, and the state code recorded with shown messages.